The data module exposes its two database connections, the project file and the reference catalog, as public member objects with old ADO-era names. Session, wizard, file-handling and test code all reach straight into those members, and the reference path is read the same way. Nothing stops a caller from closing or replacing a connection behind the module's back. I want every caller to get the project connection, the catalog connection and the reference path through the data module's own interface. Behaviour must stay exactly the same: the same operations, transactions, error messages and file paths.

Today most edits in the project session go through runOperation with data_.ADOConnectionProject as its first argument. This covers finishing the wizard, switching to the unit list page, choosing a unit count, the placement variant and heights, placing units, setting a unit choice, storing the plan and checking the browse mode after the unit properties dialog. The same member is also passed to overflowingResult inside the wizard commit. In showUnitProperties, when a DbError is caught, the member's path() goes into reportFailedOperation. Elsewhere the same object is bound to Database& for a Transaction, and code asks it for inTransaction(), contentDigest() and isOpen(). The wizard saves and deletes compiler defaults through ADOConnectionData, and a test reads ReferencePath directly.

The problem is ownership, not behaviour. Because these are plain public fields, the data module cannot guarantee how they are used, and the ADO prefix is a leftover name that describes nothing. I want the module to hand out access through member functions, one for the project connection and one for the catalog connection, and a reader for the reference path. The fields themselves can then become private in a later step without touching callers again.

The accessors must return a Database reference, not a copy or a pointer. runOperation, Database::Transaction, exportProjectJson and Statement all take the connection by reference, and `Database& db = ...` in openProject has to keep binding to the real object. Returning a reference keeps every call site a one-token substitution and preserves the transaction scoping exactly.

I considered just renaming the fields. That removes the odd name but leaves the connections as public state, so it misses the point. I also considered giving the data module a helper that runs a lambda on the project connection, which would fold away the repeated first argument. That changes the shape of every call and mixes this with error-reporting policy, so I'm leaving runOperation as it is. I'm also not making the accessor check whether the project is connected. exportToFile already tests projectConnected() before posting pending edits. An accessor that threw or asserted would change what happens on paths that today quietly operate on a closed connection. The accessor stays a plain getter.

The edge to watch is the catch branch in showUnitProperties. It must still cancel tJednotky and report using the project connection's path, so the message text stays the same. In the tests, the check that asked the connection isOpen() becomes projectConnected(). That is only equivalent if projectConnected() reflects the same open state, which I need to confirm in the data module before switching it. The other files need the same substitution: the input wizard's operation template and its two defaults handlers (on the catalog connection), applyDesign, applyUnits, exportProject, exportToFile, the ProjectFiles open/backup/create paths, and the placement, exchange, database and hook tests.

No new behaviour needs testing. The existing suites are the check: the whole thing must build with every use routed through the accessors, and the tests must pass unchanged in meaning. That includes the test where a dropped tJednotky makes placement throw while the plan keeps its symbols, the infinity-export test that edits the file through the connection's path, the reference-tables test that calls tableExists on the catalog, and the reference-location test comparing the reference path with the shared folder.